When HID discovery finds a board with the right ids but cannot open it, init just fails and gives no reason. Users and maintainers cannot tell a permissions problem from a missing device. The failure should keep the system's error code and a readable reason for why the open failed.

This header declares the slice of the Windows API that the device code calls, and it has to stay callable on both Linux and the fake test world. Right now, when ExamineInterface fails to open the write or read handle, it closes the step handles and passes over the interface. The error code gets lost, and no text is kept that could explain it. The device code plans to record the code and turn it into a message at once, through FormatMessageA. So this header needs that declaration, plus the FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS values the caller passes.

I am declaring only the narrow contract. It handles FROM_SYSTEM with no arguments, and it returns the length of the text, or 0 when there is no text or it does not fit. That way the caller can fall back to "error N" on its own. On Linux, the errno behind the last error gives the best text. Nine other codes map to a representative errno, and the rest get no text. Tests should check the fake's "reason N." text once the trailing dot and CRLF are trimmed, and the fallback when FormatMessageA returns 0.